The same code-point-to-UTF-8 encoding is hand-written in several places. These include the glob matcher's literal components, the XML reader, the PDF text path and a subtitle-style reader. Each copy is a separate place for a mistake to hide. The code base should have one shared encoder in the platform text layer, and every caller should use it without any change in output.

In match_glob, a component made only of Char tokens is marked literal, and its text is rebuilt by re-encoding each token's char32_t as UTF-8 inline. The branches are 1, 2, 3 or 4 bytes, split at 0x80, 0x800 and 0x10000, with no check for surrogates or values above 0x10FFFF. The same four-branch ladder appears almost word for word in the other files. The platform text module already has next_code_point, so it is the natural home for the encoder. I'll add encode_utf8 to a raw buffer plus append_utf8 to a string, both with identical branching, so behaviour stays the same byte for byte.

Here the loop body becomes one pellucora_platform::append_utf8(c.text, t.c) call. The glob file probably needs the platform text header if it doesn't already include it. The other callers switch over the same way, and the XML module keeps its public append_utf8 as a thin forwarder. A test should pin one code point per length class, e.g. 'a', U+00E9, U+20AC and U+1F600, to their exact bytes. It should also check that a literal non-ASCII glob component still matches its file.